If a program dies partway through rewriting a databank, the databank file can be left missing. Its only full copy then sits as a swap file in the temp dir. Right now the next writer that takes the databank's lock does not notice this. It may create a fresh, empty databank or a new serial list in that place, and the old content is lost. Any writer that finds the databank missing while such a swap file exists should first put that copy back. That way no data is lost and the writer builds on what was there.

Every write to the store goes through `WriterHold`, which today gets only the resolved path. The serial operations in this file take a hold first. That covers `AppendSerial`, `SimpleAddSerial`, `RemoveSerial`, `RemoveSerialNumber` and `RemoveAllSerials`. `SetEntry`, `EditDatabank`, `Query`'s re-read, `EnsureDatabank` and `DeleteDatabank` do the same. After taking the hold they count, read or snapshot the file. If the databank is missing because a writer died mid-rewrite, the swap file with its content stays unused. `WaitForSwap` already knows how to put a stale swap back, but it runs only on the rewrite path. A plain `Set` or a serial count on a missing file just sees nothing there.

Locking is the one step every writer shares, so I put the recovery at the point where the lock is taken. Once the hold is in place, nobody else can be mid-rewrite. If the databank is missing and a swap file stands under its name, that file is the databank's last full copy, and `RecoverFromSwap` moves it back. The swap file's name comes from the databank name, not from the path, so the constructor now needs both. That is why the signature becomes `WriterHold(databank, path)` and is no longer explicit. Every call site has to pass `name` or `databank` as well. That covers this file and the query, set, edit, ensure and delete code. I could instead call recovery at each call site, but it is easy to miss one, and the header promises that every write happens under a hold.

Holds of one databank nest within a program. A nested hold would just find the file present, so recovery there is a no-op, but that needs checking. `DeleteDatabank` checks `FileExists` after the hold, so it will now first recover and then delete, which is probably right. Tests should leave a swap file with no databank, then call `AppendSerial` and check that the old members survive and that the new serial follows them. They should also check that an existing databank is left alone when a stale swap file is present.